The section-rename window benchmark leaves the open window out of step with the records when an odd number of iterations ends with the section under its temporary name. Only the record list is put back. The window's list still shows the renamed section, so a later row, or the next repetition of the same row, can fail to find the section by its original name. Restoring should leave both the records and the window showing the original name.

Today renameWindow flips the section between kSection and kRenamed on each iteration. It drives the editor through the UI: OnNextModal types the name into the "Text1" line edit and presses Return, after Ctrl+Enter on open.list(). editReachesDisk waits for the edit to reach disk. When the loop ends with renamed still true, the cleanup calls open.state.RecordList.renameSection(kRenamed, kSection). That fixes the records, but it probably skips the window. Its list keeps showing kRenamed, and whatever selectSection(kSection) does later may not find the entry. The comment only mentions later rows, but a repetition of the same row reuses the window from windowFor(accounts), so it hits the same stale state.

Rather than also refreshing the window's model by hand, I want to restore the name the same way the benchmark renamed it, through the keys. That goes through the normal path, so the records, the window and the disk all agree. I'll move the Ctrl+Enter, type, Return sequence into renameSectionByKeys(open, name). The loop will call it inside editReachesDisk, and the cleanup will call it directly. The cleanup runs outside the timed loop, so it costs no measured time. It relies on the section still being selected, and the loop's own renames already assume that too. A check worth having is that after an odd count the window list and the records both show kSection.